When a program file dialog lists the data folder, for example the pivot's Open, which starts there, the station loses its locks on the shop's database. Listing the files and their kinds reads or maps the database's log and the log's index through fresh descriptors, and closing those drops the engine's locks in this process. Files in that folder must be readable whole, even mapped, without ever dropping a lock the engine holds.

Today FileBytes reads a file through a run's hold (heldDescriptor, from HeldFile) when there is one, else through the engine's descriptor while engineHolds says the engine has it, else through a descriptor of its own. Since the run's hold is the engine's hold, I can drop the Hold path and the HeldFile include, and reword the comments in copyWhole and sameContents to match. What is missing is a way to map a file whole. Something that inspects the listed files, probably for their kind, opens the log or its index and closes it. That close hits the engine's fcntl locks, which belong to the process, not to the descriptor. So I am adding a FileMap next to FileBytes. While the engine holds the file, it maps through the engine's descriptor via useEngineDescriptor. Otherwise it opens the file itself, maps it, and closes its descriptor at once, because the map keeps no descriptor and unmapping drops no lock. If opening fails with EBUSY, the engine took the file in between, so I retry, up to 8 attempts. Irregular or empty files fail. The code that currently maps folder files still needs a look so it can go through FileMap.

The test helper gains logIndexLockHolder, which probes the "-shm" file at byte 128, past the index's eight locks at 120. A StationLock test opens the pivot's file dialog, waits until the layout's kind is listed, and checks both locks during and after the dialog. To find the closer, the close interposer prints a backtrace.